In the fault-injecting simulation, the silent-file and muted-player faults create dead air that only the dead-air sensor is supposed to end, and it waits on purpose before acting. Today that intended silence counts toward the longest-silence figure, so the figure looks like a failure. The simulation should keep it out of that figure and instead report how many such faults happened and how long each took to recover.

At present runUntil treats every stretch without audio after first airing as ordinary silence feeding m_longestSilence. That includes the silence injectFault makes on purpose, when it marks a file silent for 20 s or turns the on-air player to volume 0. Those stretches last at least as long as the sensor's DeadAirSeconds wait by design, so the longest silence mostly measures that wait and hides real gaps. I will have injectFault count each of these two faults and note the monotonic time it began. While such a fault is open, runUntil skips its silence bookkeeping. The first tick that is on air records the time since the fault as a recovery and closes the fault.

Using -1 to mean "no fault open" keeps this to one timestamp. If a second dead-air fault comes before recovery, it only moves the start time forward. That is acceptable, but the count can then exceed the number of recoveries. A fault with no recovery by the end also records no recovery, so a check comparing count and recoveries would catch a player that never came back. The header needs the new members and accessors. Tests should check that the longest silence leaves out these stretches and that each recovery is measured from the fault.